Every read of a point in the RIDs that may carry a reference to another point currently looks up the point's configuration record to see whether it names another point. This runs on each read, even for the many points that name none. We want reads of points without a reference to be answered from the live value alone, without the record. The answer must stay correct as property 499 is inserted, changed or removed. It must also stay correct when either the record or the value goes away or is replaced.

Today ReadSource takes a GMPID, and for nonzero blocks in the ref-only or IO-index RID ranges it fetches the record with GetMPInfo. It then checks kRefProp (499) and resolves the name, and only after that returns the sub-database. The record lookup sits on the hot read path for every such point. I want the live value to know whether its record carries 499, so that ReadSource can stop at the value when the answer is no. In that case a refOnly point has no source and an allowed-but-unreferenced point serves its own value.

I am choosing a two-way link of borrowed pointers between one CZARVMPInfo and one CZARVMPValue rather than a copied flag. A copied flag would go stale. A reference count in either direction would tie lifetimes together that are owned elsewhere; the value already must not hold the record. The record owns the updates. InsertMPProp, SetMPProp and RemoveMPProp refresh the value whenever the id is 499, and LinkValue refreshes it too. LinkValue breaks any earlier link on both sides, so relinking a value to a second record clears the first record's pointer. Both destructors unlink. LinkValue is const and the pointer mutable, because the engine holds records as const and the link is bookkeeping, not content. The value side needs friend access. The engine's kRefProp should alias the new kReferenceProp so there is only one 499.

The engine links a record only after the config DB has accepted it, so a refused record never speaks for the point. It unlinks in OnRecordLeaving. ReadSource then returns the value rather than a sub-database and GMPID, so its callers need a look. An unlinked value still falls back to the record lookup. The test should cover the flag following insert and remove, takeover by a second record, and record death first or value death first leaving no dangling pointer.